The outro scenes after each boss should show the boss that was just fought. That means the same figure with the same sheet, clips and colours as in the fight, and a different boss for each of the three levels. Today nothing checks this. An outro could show the wrong boss, or all three could show the same one, and the suite would still pass. Players would then see a closing scene that does not match the fight they just won. A check is wanted that fails when an outro's figure is not its own level's boss.

The outro test file at the moment only checks flow. At each frame time in kFrameTimes, the first two outros lead on to the next level and the last leads to the ending. The ending in turn leads to the credits, and each scene asks for the next by itself. Nothing looks at what an outro draws. My plan is to compare the figure an outro shows with the boss its level fought. The simplest and sturdiest link between the two is the Animator's group. A shared AnimationGroupID means the same sheet, clips and colours, so I resolve each group to its name through g_AnimationManager->GetAnimationGroup. I avoid comparing sprite data or texture handles directly. When the lookup finds nothing, I use the name "none", so the comparison still yields a readable failure instead of a crash.

I don't need frame-time parameters here, so this is a plain fixture aliased from Game. In one loaded game I play each level and read the Animator on the entity named "Boss". Then I play that level's outro and read the Animator on "Sequence", and expect the two group names to match. The Animator pointers are checked with ASSERT_NE so a missing entity stops the test cleanly. SCOPED_TRACE names the outro so a failure says which one broke.

Matching alone would pass if all three outros and all three bosses shared one group. So I also collect the shown names in a std::set and expect its size to equal the number of rows. That pins down that no two outros show the same boss. The header comment gains a line saying this, and <set> is needed.